When a logo is added and the read-back check fails, the tool tries smaller logos, but only for real verification failures; if the reader itself could not run, that error is meant to pass through unchanged. Today this is decided by whether the error message begins with a certain phrase, so rewording a message would silently break the fallback. The kind of failure should be part of the error itself. Separately, the --strict-version check relies on its caller to invoke it only for the right raster statuses. It should decide that by itself, so the caller needs only one plain call.

Right now every read-back failure is thrown as a Base::UserError whose text begins with "verification failed: ". The fail helper does this, the structured-append join check in makeSequence does it, and so does the wider-pad retry in verifyLogoPicture. verifyWithLogo then catches Base::UserError and uses rfind on what() to see if the message starts with that prefix, rethrowing anything else. This ties control flow to wording. I'll add a VerificationFailure class next to verifyPicture's declaration. It derives from Base::UserError and builds the "verification failed: " prefix in its constructor, so the message users see stays the same. The three throwers will use it, and verifyWithLogo can catch VerificationFailure by type. A plain UserError from a reader that could not run then passes through without any string test. Since it is still a UserError, outer handlers keep working. The verifyPicture doc comment should say which of the two it throws.

checkVersion has a similar weakness. makePicture calls it once before the status check, but only when the status is TextTooLong, and again after confirming the status is Ok. The function assumes its caller has already filtered the status. I'll move that guard into checkVersion. If the status is neither Ok nor TextTooLong, it returns, and the later status check reports the real reason, such as a picture that is too large. Then makePicture makes one unconditional call. I'll also move checkVersion into an anonymous namespace and drop it from the header, since nothing outside should need it. I still need to check that no other file calls it.

One ordering change needs care. For an Ok raster, the strict-version check now runs before checkMicroFits instead of after it. That only matters if both would reject the same input, so I should confirm which message should win there.

Tests should cover several cases. A logo too large to read back should still lead to the smaller-logo advice. A reader error should still come through as it is, not as advice. The "verification failed: " text should still appear in messages. With --strict-version, a text that fits no symbol should still name the version asked for, and a raster refused for another status should report that status rather than a version complaint.